A scene does not survive its root being removed. If the game removes the whole tree under the scene root, preparing that scene again or destroying it goes through a null root and crashes. Destroying a scene also frees only the first collision space. Any other top-level space, along with its geoms, leaks. Both the prepare and destroy paths need to handle a missing root. Every collision space should be freed exactly once, with no leaks and no double frees under the sanitizers.

Right now the destructor empties `m_root->m_children` with `SceneObject::removeTree` and then calls `m_root->remove()` without checking the pointer. `prepare` likewise walks `m_root->m_children` to invalidate the trees and calls `m_root->invalidateMatrices()`. After the game calls `SceneObject::removeTree(scene->m_root)`, the root becomes null. Both paths then dereference it. Objects that hung outside the tree, such as a loose null object, are still in `m_objects`, and the existing loop over that list frees them. So guarding the root work with a null check is enough. I only need to skip that work and let the later loop do the rest.

For collision, the destructor calls `dSpaceDestroy` on `m_spaces.front().space` alone. That frees the spaces nested inside it, because destroying a space destroys the spaces it contains, but it misses any other space with no parent. Calling destroy on every record would free the nested spaces twice. Instead I ask ODE which spaces sit in no other space, using `dGeomGetSpace` on the space cast to a geom. That also covers a space created top-level that the game later adds to another space with `dSpaceAdd`. I can't rely on the parent stored in the record for that case. I collect all the outermost spaces before destroying any, because destroying one frees its children, and querying them afterwards would touch freed memory.

Tests should pin three cases. The first is a scene whose root was removed, prepared again by loading the next scene and then destroyed. The second is several top-level spaces with geoms, including one moved inside another. The third checks that light items leave `m_lights` when their tree is removed. The sanitizers should catch any leak or double free.